Listing a very large box folder in one request fails. The client refuses any listing answer bigger than the 10 MiB frame cap, even though this answer is not framed at all. A folder of 100,000 entries with long names, which should come back whole, errors out instead. Paging through such a folder is also slow, because every page pays for the whole folder. I want large folders to list completely and their pages to be cheap. Pages must still show the folder as it is now after files are added, removed or grown in place.

Today the client reads the bare listing answer into a buffer that starts at kListingChunk and grows by one more kListingChunk each time it fills. Once the size would pass kMaxListing, which equals kMaxFrameLength, it logs a realloc failure and returns TQ_ERR_NO_MEMORY. The answer ends when the box closes the connection and has no frame, so tying it to the frame cap is simply the wrong limit. I will raise the ceiling well above any real folder: a million long names is roughly 400 MiB. I will also allow a per-connection cap through listingCap so a test can use a small ceiling. Growth will double instead of stepping, because adding chunks to a buffer of hundreds of MiB makes the copying quadratic.

On the box, each page request probably reads and sorts the whole folder again, which is what makes paging slow. I will keep up to 16 recent sorted listings, keyed on path and sort type. An entry is used only while the folder's inode and modification time still match. If the folder's time moves during the read, the answer is given but not kept. The catch is that a file growing in place changes its own size and time but not its folder's. A cache keyed only on the folder would then serve a stale page. So before using a cached page I re-stat each entry in the requested range and compare folder flag, size, time and inode. If any differ, I rebuild the listing. This keeps the cost tied to the page rather than the folder.

The first test must create 100,000 files with names long enough to push the answer past 10 MiB, then list them in a single request. It should check that the result is 0, that both the entry count and totalCount are 100,000, and that every name appears exactly once. It should also confirm from the box log that the listing was served by exactly one request. The meaning of the "--func-mask 64" start option is unclear to me here; it probably selects the unframed single-request listing.

The second test pins down the staleness cases with sort type 4, which orders entries in a way that moves a file that has grown. First it grows a.txt in place, which leaves the folder's time alone, and expects a.txt to move and report size 40. Then it adds c.txt and removes b.txt, which changes the folder's time, and expects the new order. The command-line listing tests should also confirm that a many-page listing reports its total and prints one line per entry.